When the program cannot write the working copy of a language file, the error message names the copy, a file ending in "@@.lng" that the user never created and will not recognise. The message should name the user's own language file and the folder where the copy could not be written, so the user knows which file is involved and where to look, for example for space or permissions.

Today DecodificaFileLingua passes only the copy's name, base + "@@.lng", to ScriviCopia. ScriviCopia builds its failure text as that name followed by ": the file cannot be written." It returns that text when the QSaveFile cannot be opened, and probably also from the later write and commit checks, since they share the same string. Termina then shows it. The user sees a path to a file they do not know. I want the message to name the language file instead. The caller already has that name in nomeLingua, so I pass it in as a new argument rather than rebuilding it from the base inside ScriviCopia.

The folder comes from the copy's path, not the language file's. The copy is the one that failed to be written, and the two could in principle differ. I take QFileInfo(...).absolutePath() so that a relative base still produces a full folder, and apply QDir::toNativeSeparators so the path reads the way the user expects on their platform. Both conversions go through the Latin-1 helpers like the rest of the file, and the call to QDir::toNativeSeparators needs the QDir include. Because the message is built once and reused, every failure path (open, write, commit) reports the same wording. A test should place the copy in a folder that refuses writes. It should then check that the message begins with the language file's name, contains the folder's native absolute path, and that no partial copy remains.